Saving tags to a WAV/AVI-style RIFF file, or wrapping a plain MP3 as RIFF, can produce a broken file. This happens when the RIFF size would pass 4 GiB, or when the tag list would have to go after audio whose length the file does not record. In those cases the file should be left untouched, and the user should see an error naming the file and the reason.

Right now writeRiffFile and writePlainFile pass riff::RenderRiff(image) straight to commit(job, …). RenderRiff gives back only a FilePlan, so it has no way to say a write is impossible. Two cases need that: a file whose RIFF size would pass 4 GiB, and one where the LIST chunk would end up behind an open-ended data chunk. The data chunk is open-ended when its size is 0 or 0xFFFFFFFF with bytes after it, or when its size reaches past the end of the file. I'm changing RenderRiff to return a RiffPlan, which holds the plan plus a RiffRefusal, and adding RefusalText for the message.

The simplest way to cover both call sites is one small helper, commitRiff. It renders the image and, on a refusal, shows an error through job.ctx.prompt.ShowMessage using kApplicationTitle and the icon PromptIcon::Error. The text is the path, a newline, then RefusalText. It returns Written::Failed so the caller stops before finishV2 or any of the follow-up work for V2. Without a refusal it commits as before. A thrown exception or an empty plan would also work, but a typed refusal keeps the reason readable where the user sees it. The wrapped-MP3 path also goes through this check, since a large plain MP3 can be refused there too.

Tests need to pin down a few things. A write that is allowed has no refusal. Only the LIST chunk and the RIFF size change. The audio data chunk stays byte-identical. Each refusal case reports the right reason.